Today, SendMail and RcvMail in CurlMailLibrary report a failure only as a finished Japanese sentence. Callers and tests can't tell what kind of failure it was without matching text. Sending and receiving should also be callable in a form that returns the failure as structured data.

SendMail and RcvMail currently hand back a Japanese sentence, or an empty text on success. That sentence is built deep inside the transfer code, for example by describeFailure and refusalMeaning. So the only way to check which failure happened is to compare against wording. The mail layer is moving to a MailError value that carries a kind, protocol, about, serverReply and detail. Transfer::perform and readEnvelope already return that value, and mailErrorText becomes the one place where the wording lives. I want CurlMailLibrary to expose the same shape: send and receive, taking const references and returning std::optional<MailError>. An empty result means the message was sent, or the mail check went through.

I'm keeping the overrides instead of changing the MailLibrary interface. Existing callers still expect the sentence. SendMail and RcvMail should probably just call the new functions and pass any error through mailErrorText. receive takes no folder argument, so I need to check how RcvMail uses folder today. Both are [[nodiscard]], so a dropped error gets a compiler warning. Tests should pin down the kind, serverReply and about for refused recipients, unknown hosts and login failures. They should also confirm that SendMail's text matches mailErrorText of the same error.